The obstacle-building code in the world parser signals "stop parsing" by returning a bare 1, and it marks an edge polygon's dominant axis with bare 1, 2 and 3. A reader has to know by heart that 1 means failure here and that 2 means x, 3 means y and 1 means z. The only guide is a comment on the polygon struct. I want these results and axis codes to be readable at the point of use, the same across the parser files, and checked by the tests by name. Behaviour and stored values must not change.

Right now every failure path in this file ends with `return 1`. That covers allocation failures in createLine, createEdge and createPlane, out-of-range vertex or face lookups, a polygon with fewer than three vertices, a normal that cannot be computed, an unsupported region field, an out-of-range NEXTREGION, and an unknown obstacle kind. Success is `return 0`. parAddObstacle also starts its result at 1 and only clears it when the work succeeds. Separately, axisCode maps the largest absolute normal component to 2 for x, 3 for y and 1 for z. The only record of that mapping is a comment on R3xEdgePolygon's axisCode field. None of this is wrong. The problem is that the meaning lives in the reader's head, and it is repeated in many places across the parser.

For the return values I will use the shared parse-result header, which the other parser files are also moving to. Each `return 1` becomes `return PAR_STOP`, and the initial value of result in parAddObstacle becomes PAR_STOP too. I am leaving `return 0` on the success paths alone. Callers such as parEndSkyRegion test these results with `!= 0`, so PAR_STOP must presumably keep a nonzero value (very likely 1). Then nothing downstream notices the change. I need to check the header to confirm that before relying on it. I could have switched these functions to bool, but they return std::int32_t and feed into a parser that passes such results along. Changing the type would spread well beyond this file for no gain.

For the axis, the values are stored in an int32 field. The collision code probably switches on them too. So I am adding three named int32 constants next to the struct definitions rather than an enum class. An enum class would force a type change on the field and casts wherever it is read. The constants keep the exact numbers: Z is 1, X is 2, Y is 3. Only the spelling changes, and the field comment can point at the names instead of listing digits.

The tie-breaking in axisCode has to stay exactly as it is. The x test is `a >= b && a >= c`, so any tie involving x resolves to x. A tie between y and z resolves to y. z is chosen only when it is strictly larger than both. I am only replacing the literals, not touching the comparisons. Both CreateEdgePolygon and parCreateEdgePolygonObstacle reach axisCode the same way, so they stay consistent.

Other files need the same treatment so the convention holds everywhere. That includes the parsed-obstacle constructor, the world-vertex setter, the sky-region begin and end, the include-file push, and the region-geometry helpers CreateBoundingSphere, parBuildRegionVertexNormals and parAddRegionToWorld. Each of them needs the header included and its `return 1` renamed. The include path's check of parIsBinaryWorldFile should compare against a named form result rather than treat the call as a bare truth value. This file also needs the new include.

The tests should state expectations by name. The face-copying test expects the Y code. The computed-plane test expects the Z code. The axis table should pin the tie cases: (0,0,1) gives Z, (1,1,0) gives X, (0,1,1) gives Y, and (0.2,−0.9,0.1) gives Y. That last case checks that the absolute value is what counts. Failure-path tests that currently expect 1 can stay as they are, or compare against PAR_STOP, since the value should not move.